The soak run sometimes fails spuriously. A client that is refused a seat exits by itself, and a command written to it just after that exit, within the same tick, aborts the whole run. Such a write should be left for the next tick to handle as the client's end. Any other failed write should still fail the run.

Today SoakClient writes to the client directly in several places: RequestDump in Tick, the ready click in Act, and the answer's commands in Turn. A write to a process that has already ended throws a runtime_error, and that error escapes and kills the soak. The cause is a race. A client refused a seat ends on its own, and it can do so after this tick has already checked its exit code. So I want each of these writes to go through one helper that runs the write and catches runtime_error. The helper then waits on loop_ for up to kLastWordsMs for the process to report an exit code. If an exit code arrives, it returns quietly and the next tick handles the end. If none arrives, it calls Fail and includes the error text.

A callable taking std::function keeps each call site as it is, including the loop over commands, so I need the functional include. Catching errors inside the Process layer instead would hide real failures from every other caller. A test should pin down two cases: a write to a client that has already exited does not fail the run, and a failed write while the process is still alive still fails.